When a reply closes the connection, the server can lose the end of that reply. This happens when the client asked to close, or when the server is draining, and the client has pipelined further requests that the server has not read yet. The connection gets reset before the client has received the whole reply, so a large reply arrives cut short. Such a reply should always reach the client in full, followed by a clean end of the connection.

Today `after_flush`, in the `Finishing` phase with `AfterReply::Close`, lingers only if `unread_` is set, meaning the current request was not read to its end. Otherwise it closes outright. A client that sent further requests ahead leaves bytes sitting unread in the socket. Closing a socket that still holds unread input makes the kernel reset the connection, and the reset throws away whatever part of the reply is still on its way. So I want to linger in that case too. Linger already exists for refusals and does the right thing: it shuts the write side and drops incoming bytes until the client ends its side or a bound is reached.

To detect this, I'll add a small `sent_ahead_waiting()` that does a zero-timeout `poll` for `POLLIN` on the socket. That also catches a client that has already ended its side, which linger handles by closing on the first read. Polling is cheaper and simpler than tracking the pipelined bytes in the parser, and it asks the kernel directly, which is what decides whether a reset happens. The comment on `linger()` needs to cover this second reason for lingering. The test sends a `connection: close` request with a roughly 1 MiB bulk reply, pipelines a 40,000-byte body behind it, and uses a 4096-byte client receive buffer. It should check for exactly one status line, all 1024×1024 `#` bytes, and a closed connection.